The packaging tests assume the bundle always contains the search app at Contents/Resources/tools/Orbiterra-Orte. A build configured without Qt has no search window, so that program is never built or staged. The tests then fail on the executable-mode check and on the installed-file check even though the bundle is correct for that configuration. The tests should follow what the build actually produces. The app must be required when the window is built and must be absent when it is not, so Qt-less builds pass.

Right now two tests in this file hard-code the search app. TestHomeReceivesTheBundleAsBuilt loops over a fixed pair of program paths, the plugin binary and tools/Orbiterra-Orte, and expects the 0111 mode bits on each. PrefixReceivesTheBundleAsStaged expects tools/Orbiterra-Orte to be a regular file under the installed prefix. The tree comparisons against ORBITERRA_BUNDLE_DIR already adapt to whatever was staged, so only these explicit checks break when Qt is missing.

The test can't work out on its own whether the app should exist. Checking the staged bundle for it would be circular and would hide a missing app in a Qt build. So I plan to have the build system pass a compile definition, ORBITERRA_BUNDLE_HAS_SEARCH_APP, next to the existing ORBITERRA_BUNDLE_DIR. It should be true exactly when the search window target is built. That CMake side still needs to be written and checked. In the file I capture it as a constexpr bool and keep the path in one constant, kSearchApp, so the two tests can't drift apart.

For the mode check I build a std::vector<std::string> of programs, always holding the plugin binary, and append the search app only when the flag is set. The install test becomes an equality between is_regular_file and the flag. That pins the app down in both directions. Its absence in a Qt-less build is asserted, not just tolerated, so a stray leftover copy would still fail. The new vector and string includes go with this.